The image-loading helpers for buttons and image views each define a local helper type and alias in an anonymous namespace inside `zorvan`, and both files use the same two names for them. Compiled separately this is fine. When these sources are merged into one translation unit, for example in a unity or jumbo build, those names collide and the code no longer compiles.

I want both files to build cleanly together in one unit. Loading, placeholder handling, round clipping, cancelling and completion must behave exactly as they do now. This should be a naming-only cleanup.

Today the button file declares `Picture` and `Loading` in an anonymous namespace inside `zorvan`:
- `Picture::put` sets the button's background image for `ui::ControlState::Normal`.
- `Picture::show` handles display.
- `Loading` aliases `web_cache_loading<UIButton_WebCache, ui::Button, Picture>`.

Every public `UIButton_WebCache` entry point just forwards to `Loading`. That covers `load`, `loadClub`, `deletePlaceholderView`, `loadWithBlocks`, `cancel` and `finish`, and `show` forwards to `Picture::show`. The image-view file follows the same shape. Its `Picture` wraps `setImage` and checks for `RoundImageView`, and it has an identically named `Loading`.

An anonymous namespace only gives names internal linkage per translation unit. Once both files are concatenated into one unit, the two `zorvan::(anonymous)::Picture` definitions conflict, as do the two `Loading` aliases. That is probably the situation that needs fixing.

The least invasive fix is to give each helper a name that says which view it serves:
- `ButtonPicture` and `ButtonLoading` in the button file.
- `ImageViewPicture` and `ImageViewLoading` in the image-view file.

I considered two alternatives.
- Wrapping each helper in its own named nested namespace. This works, but it adds a layer that every call site would still have to qualify. It buys nothing over a clear prefix.
- Folding the picture policy into the `web_cache_loading` template. That would change the template's interface, which the code clearly relies on as a policy parameter. It is far more than this problem needs.

Renaming keeps the template arguments, the method bodies and the public `UIButton_WebCache` / `UIImageView_WebCache` API exactly as they are.

What has to change is every use inside each file, and the edits must be mechanical:
- the two struct declarations;
- the alias definitions;
- the `show` forwarders;
- each forwarding call.

The continuation line of the `loadWithBlocks` call no longer lines up under the opening parenthesis once the prefix is longer. I may leave that for the formatter. Other `*_WebCache`-style files may reuse the same `Picture`/`Loading` pattern and would collide the same way, so that still needs a look across the project.

Behaviour must not move at all, so existing loading tests for buttons and image views should keep passing unchanged. The thing worth pinning down is the build itself: compiling these two sources together in a single translation unit should succeed. Ideally a unity-build configuration in CI would catch any reintroduced clash.